A strand's area and diameter have no declared input range, so nothing stops a zero, negative or absurd value from being entered for either. A strand with no area carries no force and has no transfer or development length. Both values should be checked like the other material inputs, bounding only what is physically impossible.

The header already declares ranges for concrete strength, steel strength, modulus and unit weight. Other code is moving to declared fields whose range a dialog or grid reads directly, through GridCellRange::Of and a NumberField that points at a DeclaredField. A strand field probably needs a range like the others to join that, and none exists for area or diameter. I'm adding two ranges with platform::Above(0, 10.0). The lower bound is open because zero area gives no force and zero diameter gives no transfer or development length. The largest strands are 0.7 in across with 0.294 in2, so 10 in both units leaves room for any bar or strand a tendon takes.

I keep area and diameter as separate constants, even though they share bounds, so each field names its own meaning. The field declarations that will use them still need a look. A test should pin down that 0 is refused, a tiny positive value and 10 are accepted, and anything above 10 or NaN is refused.